The GL, GL-name, audio and input test suites have grown into many tiny tests that each set up their own fixture to check a single point. Several are near-duplicates: one leak test rebuilds exactly the failing program that the link-failure test already builds, and the two-channel texture refusal has a test of its own. The header comments also run long. I want each file reorganised into fewer, broader tests with shorter comments, while every behaviour now checked stays checked, so the suites are quicker to read and maintain.

In the GL test file the failure paths are spread over four tests. MissingNameFailsWithTheSentence checks that a null or misspelled stage name gives "Missing shader". CompileFailurePrintsStageShaderAndLog compiles the tube geometry stage as a vertex stage, after asserting shaderCacheOff. LinkFailuresPrintTheProgramAndLog links orbit.vsh with basic.fsh and then tries an unknown varying. FailedBuildsLeaveNoShaderOrProgramBehind takes a probe shader name, builds that same orbit.vsh/basic.fsh program again, and checks that no shader or program name exists from 1 up to but not including probe + 8. That last test repeats the link-failure test's build only to look at what it leaves behind.

I am folding the missing-name and compile-failure checks into one test named for both. The ASSERT_TRUE(shaderCacheOff) moves to the middle of that test, just before the compile that needs it. This ordering is fine because the missing-shader checks fail before any compile and do not depend on Mesa's cache. The setenv at namespace scope stays as it is. Only its comment gets shorter, and it still says why the cache has to be off before any context exists.

The leak check moves into the link-failure test. The probe has to be taken at the very start, before the first expectFailure, because a failing build that leaks a name should leave that name in use. The loop over glIsShader and glIsProgram runs right after the orbit/basic failure and before the unknown-varying case, so it covers the same build the old leak test covered. The unknown-varying build gets no leak check, and the old tests did not give it one either. The test name says "LeaveNothingBehind" so the check is not lost in review. A separate test would give a clean fixture per check, but this probe only relies on names being handed out lowest-free-first, and folding keeps that.

The two-channel refusal becomes the tail of Texture2DFromImagesOfEachChannelCount, after the GL_NO_ERROR check, with a comment standing in for the old test name. Its probe texture is now generated after the loop has made textures. I still need to confirm that those textures are released in each iteration, because otherwise the lowest free name shifts and the probe means something different.

The sibling files get the same treatment. In the GlName tests, delete-once and read-the-entry-point-at-death become one test. The second owner uses name 8, so the expected record reads {7, 1000008} and the two deletions can be told apart. The move, self-move and release tests merge, and the cumulative expectations change to match: {7, 9}, then a size of 2 after the release. The input tests merge press visibility, the pending press, out-of-table codes and the once-only update report onto one InputState. The update checks move onto kDelete, so recenterControl is no longer exercised there. I should check whether that accessor is covered elsewhere or accept losing it. Audio merges the paused-skip case into the skip test and puts both systems into the side-by-side test, where `other` now joins the waitFor condition.

The thing to watch is state carried between sections of a merged test. In the input case, frames left over from the kDelete presses run before the kEnter section, and the out-of-table section starts with EXPECT_FALSE(update), which needs no press still unreported. In the audio case, the track is reused after finishing before the paused skip begins. Every original assertion should still be there, whether as it was, made stronger, or expressed as a cumulative count, and none should be weakened.